In service mode, importing the currency file shows the same information boxes whichever window starts the import. The tables window should show its own sequence. For each currency it should show one box with the name, unit, code and rate as they appear in the file. It should then show a box confirming the commit. It should not show the per-currency currency-id boxes or a rollback notice. The other import window should show only its existing name/rate and id boxes, with no commit box. Service diagnostics then match what each window's users expect to see, in the right order.

Right now `WczytajPlikWalut` has one fixed set of `KomunikatSerwisowy` calls. For every group read from the file it shows "Nazwa waluty " plus the name, then "\r\nKurs " plus the rate text. After the currency lookup it shows "IDWaluta " with the found id, which is 0 when the code is unknown. After `tr.Commit()` it always shows "Commit", and in the `BladBazy` handler it shows "Rollback currency save". Both the main import window and the tables window reach this function, so they cannot differ, even though each is meant to have its own set of information boxes.

The function has to know which window is calling it. I'll add an `OknoWczytania` parameter and work out a single `oknoTabel` boolean at the top. Existing callers should keep compiling and behave as the general window, so the declaration probably needs a default value. I still need to check the header and the callers, and make sure the tables window's call site passes `OknoWczytania::Tabele`. I prefer this to splitting the import into two functions. The parsing, lookup, insert and commit logic is identical for both windows, and only the diagnostics differ, so branching at the few message points keeps that logic in one place.

For the tables window, the per-currency box needs the unit exactly as written in the file. `GrupaPliku` only keeps the parsed `jednostka` integer. I'll add `jednostkaTekst` to it and fill it in `CzytajPlik` from the already-trimmed `jednostka` string, next to `kursTekst`. The box joins name, unit, code and rate, with two spaces after the name and three spaces between the other fields. This box comes before the currency lookup. A currency whose code is not found is therefore still listed, and it is then skipped and counted in `pominieteKursy`.

The remaining branches differ per window. "IDWaluta" appears only outside the tables window. "Commit" appears only in the tables window. The general window loses that box, which is intended, because its expected sequence ends after the last id box. "Rollback currency save" appears only outside the tables window, so on a database error the tables window shows no extra box. The earlier box carrying the table number is not touched, so both windows still start with it.

The test should run service mode over a two-currency file. One currency should have a known code and one an unknown code, so both the found and not-found paths are covered. It should record every box text in order. The default call must produce the number box, then a name/rate box and an id box per currency, with 0 for the unknown one, and no "Commit". The tables-window call on the same file must produce the number box, one combined line per currency including the unknown one, and a final "Commit". Comparing whole ordered lists pins the exact spacing as well as the absence of the boxes each window must not show. The test should reset `TrybSerwisowy` at the end so other tests are not affected.